Exporting settings writes a file that cannot be fed back to "/set" unchanged. Password settings come out empty instead of a value meaning "keep as is". The TPM clear setting is copied as-is, so re-importing could clear the TPM. The GPT partition record shows its raw year byte rather than the full year. The customised MAC address is written as decimal bytes, not dash-separated hex. Asset and ownership tags are written as numbers instead of their text. Every exported value should be in the form "/set" accepts, and re-importing should change no password, TPM or clock state.

Today FormatExportValue handles only a few names specially. The four password names (supervisor, user, hdd0, hdd1) return an empty string. "time" emits a "238" for each byte from offset to end, joined by colons. "date" is a hard-coded "238,238,238". "gpt partition record" is the bytes last-first through JoinBytes. Everything else is the bytes in buffer order as decimals. The header promises that bytes past the buffer are never read. JoinBytes keeps that promise, but the time loop runs up to end regardless of the buffer size. It reads no bytes, yet it can emit more "238"s than the buffer has bytes.

The root problem is that the export text follows the stored layout, not what "/set" parses. An empty password is not a keep-as-is instruction, so the file cannot be re-imported cleanly. "clear tpm" carries whatever byte is stored, so if that byte is set, re-importing clears the TPM. The GPT record is stored as minute, hour, day, month, year minus 2000. Reversing the bytes gets the order right, but the year still reads as a small number. MAC addresses and tags are printed as decimal byte lists that "/set" does not accept for those items.

For passwords I want a single test for "is this a password item" rather than listing names here again. The catalog now has a shared value meaning "keep the password", and a shared predicate in password_settings.h. Using both means the export cannot fall out of step with the code that handles the password "/set" items. The TPM item appears as both "clear tpm" and "clear tpm(tcm)", and both should export "0". For the clock, the 238 literal duplicates a firmware fact. I'll build the text from kDoNotChange in firmware_facts.h, keeping the comment that 238 means "leave the clock alone". That applies to date as well as time. I'll also cap the time loop at the buffer size, so its output matches the header's rule about bytes past the buffer.

The GPT record keeps its last-byte-first walk, adding 2000 only to the last byte in range, which is the year. If the buffer is shorter than end, the last byte actually present gets the 2000 added, which is consistent with leaving out missing bytes. The MAC address becomes two upper-case hex digits per byte, joined by "-". Tags stop at the first NUL. If any byte before it is outside printable ASCII (0x20 to 0x7E), I fall back to the plain decimal list, so odd firmware content still exports instead of being mangled. An all-NUL tag exports as empty text.

The header comment for FormatExportValue needs to say the output is in "/set" form and spell out the password, TPM and clock rules. The new XML export path chooses Security values on its own, through its own "keep the password" and "clear tpm" "0" logic. It probably uses rows produced here, so the two should agree. I should check that it does not double-handle or contradict this function, for example for the hdd passwords or "clear tpm(tcm)".

Tests should pin down several cases. Every password item returns the keep value, and both TPM names return "0". Time gives one 238 per byte actually present, even when end runs past the buffer. Date is three 238s. A GPT buffer gives full year, month, day, hour, minute. A MAC gives upper-case, dash-joined hex. A tag stops at NUL and falls back to decimals for a non-printable byte. Truncated buffers must never read past their size in any of these paths.